When the current snapshot arrives from the remote side with its lock flag set, but the scene itself is not locked, storing that scene into another slot or saving the document should still work. The locked snapshot appears to get in the way of these today. What is wanted: the store succeeds and recalls the same values, the lock stays on the stored copy, its record and the file, and the save goes through.

The sync path takes a current snapshot through setSnapshotData(0, …), skipping the first eight bytes of what it receives. A lock bit sits in the snapshot's sixth byte, so a peer can hand us a locked current snapshot while the current scene's own isLocked() stays false. Probably the store and save paths treat a locked snapshot like a locked scene: store(2) is refused or hits an early return, or the record or file writer rejects the lock. The lock is meant to stop edits to that snapshot. It is not meant to stop the scene being copied or persisted, so the guard has to check the scene's lock and not the lock of its current snapshot. I still need to trace where the snapshot lock is checked in store, in the scene record serializer and in save. Clearing the flag on the copy would be the easy fix, but it would lose the lock, and the wanted outcome is that the lock travels unchanged.

The test should build the locked state through the real sync input and not a setter. It then writes -333 into item 6 of the snapshot item, stores into slot 2, resets the value and recalls it, and the value should come back. It checks the lock on the stored scene's current snapshot. In sceneRecord(3), at eight bytes past the offset read from byte 8, it expects 255 at +7 and the lock bit at +5. Finally save must return true.